Exercise pages and projects with Japanese names do not work today. On a UTF-8 disk, the exercise list takes raw disk file names as if they were stored CP932 text. The overview's problem-page address and path are built from stored names without converting them, so a page like 課題1.htm is never found and the address points to nothing. Separately, a student name with a blank or ideographic space ends up in result.txt and as a folder name. That files the student's projects under someone else, so such names need to be detectable.

Right now ListProblemPages feeds each disk name from ListFolder straight into the .htm filter and into exercise names. ProblemPagePath and ProblemPageAddress just join programFolder, "/prob/htm/", the stored name and ".htm". The dialog then decodes the result with fromLocal8Bit. Exercise names are stored text (CP932) while disk names are UTF-8, so the two never meet. I'll convert in both directions. Each listed name goes through DiskToStoredName, and a page CP932 cannot hold is skipped. Paths map the stored name back through StoredToDiskPath. When that fails, both functions return std::optional, and the caller navigates to an empty address rather than guessing.

The old address code relied on ToSlashes, which avoids turning 0x5C trail bytes into separators. Once the address is built from a disk path, which is UTF-8, a plain std::replace of backslashes is correct. Building the address from ProblemPagePath keeps the two in agreement. The caller in the overview dialog must handle the optional, and since the address is now UTF-8 it should be decoded with fromStdString.

For names I need a CP932-aware check. It must walk characters with Cp932CharLength so that the trail bytes of ソ (0x83 0x5C) and 、 (0x81 0x41) are not misread. Single-byte blanks, tabs and line breaks count, and so does 0x81 0x40. Tests should cover those cases plus the empty string, a Japanese folder in the address, an invalid trailing lead byte giving nullopt, and a listed Japanese page whose path reads back its CP932 base tag.